Contact cards that declare a legacy CHARSET such as Shift_JIS, SJIS, Big5, EUC-KR or KOI8-R are probably not decoded in that charset today and come out as Latin-1 mojibake. Values with no usable charset are also damaged more than they need to be: one stray non-UTF-8 byte turns the whole value into Latin-1, garbling Chinese or other text that was valid UTF-8. Names and notes should decode in any character set known by its name or an alias. Where decoding still fails, valid UTF-8 should be kept as it is and only the bad bytes read as Latin-1, so no text is lost.

Today `Person::percentUnescape` maps the CHARSET name through `CFStringConvertIANACharSetNameToEncoding` and decodes with `StringWithBytes`. That only covers encodings our own table knows, and the Asian and Cyrillic sets that phones commonly write are probably not among them. When there is no charset, or the charset decode fails, the code keeps the bytes only if the whole value is valid UTF-8. Otherwise it reinterprets every byte as Latin-1, so "中文" followed by a stray 0xFF becomes a run of accented Latin letters.

I want a lookup by charset name that tries the system table first and then falls back to any converter ICU knows by that name or alias. I will move the strict ICU decode out of `StringWithBytes` into a shared helper. I must not hand ICU the raw name, though. ICU reads options after a comma, and an empty name opens its default converter. So I only pass a plain name made of letters, digits and `-_.:+`, of bounded length, and "Big5,swaplfnl" falls through to the fallback.

The fallback becomes a per-sequence scan: each valid UTF-8 sequence is copied through, and each byte that starts no valid sequence is appended as its Latin-1 code point. A truncated sequence at the end, such as E6 96, therefore becomes U+00E6 U+0096 after the intact "中". A strict GBK decode that fails on a lone 0x80 lands here too, which keeps the UTF-8 "张" and turns 0x80 into U+0080. The tests should pin down these cases:
- names and aliases such as Shift_JIS/SJIS, Big5, EUC-KR and KOI8-R
- an option-suffixed name being rejected
- mixed valid and invalid bytes, both raw and percent-encoded
- a truncated trailing sequence
- a failed charset decode falling back per byte

I will also update the test comment to say that only non-UTF-8 bytes become Latin-1.